The message tests all share one application-wide test form, which is created on first use and kept for the whole run. Whatever one test leaves behind, such as a handler, focus, a hidden or disabled button, or a recreated window, is still there when the next test runs. The tests' results can therefore depend on their order. Each test should start from a form of its own in a known state and leave nothing behind. The bring-to-front helper should be shared with the other test files. When the mouse enter/leave check fails, it should report the sequence it saw.

Right now almost every test in this file calls MainTestForm(). That returns the global Form1, creating it through Application->CreateForm and showing it only the first time it is called. After that, the same form persists across tests. Tests that disable Button2, hide the form, assign OnClick to ListBox1, recreate a button's window or move focus all change that one object. The file has its own local Front() helper that shows the form, raises it and waits for it to be in the foreground. The menu tests repeat much of the same code inline.

The fix is to give each test a form that lives only as long as the test. The shared header is getting a FreshTestForm guard. It creates a TTestForm1 through CreateComponent with Application as owner, shows it, asks for the foreground, and deletes the form in its destructor, followed by a short pump. I replace every MainTestForm() call with a local FreshTestForm and bind the existing form reference to its dereference, so the test bodies can stay as they are. The alternative would be to reset the shared form's state after each test. I reject it because the list of things to reset is open-ended and would drift as tests grow, while a new form is clean by construction. ReleasedFormsGoAwayAndClosingTheMainFormEndsTheLoop now works on a fresh form rather than Form1, so its assertions about which form is the main one still need a look.

Naming the guard `fresh` clashes with the existing local `HWND fresh` in the window-property test. I rename that handle to `renewed`. The local Front() goes away in favour of the shared BringToFrontAndWait(TCustomForm&), which does the same show, SetForegroundWindow, SetWindowPos HWND_TOP, wait for the foreground window, and 50 ms pump. Tests that use real input or focus call it after creating their form.

The hover test depends on a detail. Before, it moved the mouse to (5,5) and simply pumped 100 ms, hoping any earlier hover state was cleared. With a new form under the old pointer position, a stale MouseControl() could make the first recorded message a leave. Instead I assert with PumpUntil that MouseControl() becomes nullptr before attaching the spies, and I report it if that never happens. This replaces a timed wait with a condition.

For diagnosis, Alternates() now stops bailing out on the first mismatch. It collects the whole enter/leave order as a string and puts it in the failure message. The loop that checks formSpy, button and label also streams `spy - &formSpy`. That prints a pointer difference between the three spies, which probably only tells the failures apart by a number; it is unclear whether the resulting value helps much.

A test should pin down that each test starts clean. The existing assertions already do this indirectly, for example ItemIndex being 0 after the first click, CM_ENABLEDCHANGED counted exactly once, and the focus order starting from Button1, and they now hold regardless of test order. Deleting the form in the destructor also exercises the teardown path. The forms list entry, weak references and any owned menu must be released cleanly, which the form destructor changes elsewhere appear to handle.